In the sensor trace view, text runs off the right edge of the plot. The seconds label at the last tick is centred on the right edge, and the plot leaves only a fixed margin on that side, so the label can be cut off. A spoken word whose marker line sits near the right edge has its label written to the right of the line, so it runs past the plot and is clipped or overlaps the border. Every axis label and word label should stay fully readable inside the drawing area, whatever the font size.

Right now `SensorTracePainter::paint` shrinks the area into `plot` with a fixed 10-pixel right margin. Each labelled second tick gets a 40-pixel-wide text box centred on the tick. When the window ends on a labelled second, that box is centred on `plot.right()`, so about half of it, 20 pixels, sits to the right of the plot. With only 10 pixels of margin, the text can be cut, and with a larger font it is cut more. Word labels always start at `at + 3`, so a word spoken near the end of the window runs off to the right.

I'll work out the right margin from the font itself: half the width of a sample label like "00 s", plus a little padding. I'll use that same half-width to size the tick label box, so the box and the reserved room always agree. For words, I'll measure the label once. If `at + 3 + width` fits within `plot.right()`, the label stays where it is. If not, it goes to the left of its line at `at - 3 - width`, clamped at `plot.left()` so a very long word in a narrow plot doesn't escape on the left instead.

The row-staggering logic compares the label's start position against `lastLabelEnd`. So it has to use the new start, and `lastLabelEnd` becomes start plus width. Otherwise a flipped label would be stacked as if it still sat to the right. One catch: a flipped label can now overlap an earlier label that ends after this one's start. The existing three-row rotation handles that the same way it handles any overlap. A test should check two things: that a word near the end of the window is drawn with its text inside `plot`, and that the last seconds label isn't clipped at the right edge.